On a machine with no printer installed, every print the program offers, such as picksheets and weekly or season standings, fails. The user sees "No printer is available. Choose a printer in Printer Setup." and nothing is produced until they go to Printer Setup and pick a PDF file. New administrators often have no printer, so their first print is a dead end. Instead, each print on such a machine should become its own PDF file in the program folder's "PDF" folder. The file should be named after the report, and a new file should be made for each print rather than overwriting the last one. The user should be told where the file went. A file chosen explicitly in Printer Setup should still receive every printout, as it does now.

When there is no printer, the shared printer is in PdfFormat with an empty output file name. Today painter.begin fails on that printer, and Impl's begin step checks for exactly this case and reports "No printer is available. Choose a printer in Printer Setup." Any other failure on the shared printer says the named printer "could not be started". Nothing is written, so the user has to know to visit Printer Setup. Even then, Printer Setup on such a machine offers a file in the home folder, not anywhere tied to the program.

I want the shared-printer target to give a document its own file when the printer has no real destination. The file lives in the "PDF" folder under the program folder and is named after the printout. That means the printout has to know its title, so Printout::ForSharedPrinter and NewPrinterPrintout take one. The callers, such as the picksheet and standings windows, probably pass their report names.

The simplest-looking fix is to set the shared printer's output file name to a path in that folder. I reject it for three reasons. It would change CurrentPrinterChoice so that it no longer reads "no file chosen". Every print would land on one name. And a later Printer Setup would mistake the path for the user's own choice. Instead I leave the shared printer's set-up untouched and point a private copy at the file. Writing straight to the final name would leave half a document behind after KillDoc, or when a printout is dropped before EndDoc. So the pages go into a work file, and EndDoc puts it in place under the next free name: "Report.pdf", then "Report (2).pdf", and so on. A name already taken by the user's own file is skipped and that file is left alone. No work file may remain in the folder afterwards.

Titles come from windows and pool names, so they need cleaning. I collapse whitespace with simplified(), make the name safe so path separators, backslashes and control characters become underscores, and turn a title that is only dots into underscores. I cap the encoded name at 150 bytes without splitting a surrogate pair, which leaves room for " (2)" and the work file's mark. A blank title becomes "Printout.pdf". The folder may exist under another case ("pdf"), so it should be found as it is. It may have been deleted since start-up, so it is made again. If a plain file sits where the folder should be, the print fails with "The printout could not be written to …" giving the intended path, and the file is left untouched.

The result has to carry the saved path. Then ShowPrintResult can show "Printout Saved As PDF" with the native path on an Information/OK box. It says nothing for an ordinary printer print, and it still shows errors under the existing titles. Printer Setup on a printerless machine should offer the PDF folder itself, ending in "/". If accepted as offered, it must not pin every printout to one file, so printouts keep their own names there. A file the user actually chose in Printer Setup still gets each printout, with no announcement.

Tests need a way to simulate having no printer and to read back whole PDFs and their page counts. I will check several points: two prints make two numbered files, and the first is byte-for-byte unchanged; the folder holds exactly the expected names; each title case maps to its expected name; abandoned documents leave nothing; and the folder-case, recreate and file-in-the-way cases behave as above. I will also check that Printer Setup's dialog offers the folder both when cancelled and when accepted. The existing recovery test can no longer rely on the no-printer message. It needs a different failure to start, such as an output file inside a missing folder, and it should only assert that the print failed with some error. The window tests for standings and picksheets should check that the dialog names each new file.